When a watched folder goes away (it is renamed, unmounted or deleted) before its photos are uploaded, the status area does not explain why those files are stuck. It should say how many files are waiting for an unavailable watched folder and that uploading resumes once the folder is back, with singular or plural wording to match. Right now users cannot tell it apart from an ordinary backlog.

In describeNotOnService, left.waiting is raised to the loop's waiting count with qMax. That count probably already includes files whose source folder is away, so those files show up as plain "waiting". I subtract left.awaitingSource before the qMax so they are not counted twice. Then, when every remaining file is awaiting its source and no folders are listed, I give a dedicated message. It is checked before the badNames case and follows the same pattern. line1 is "N waiting for an unavailable watched folder". line2 says uploading resumes once "it" or "they" is back, based on in.sourcesUnavailable being at most one. lineShort is a compact count. In the mixed case, the breakdown gets its own "%1 waiting for an unavailable watched folder" entry. I still need to confirm that left.files() includes awaitingSource, and that the inputs actually fill awaitingSource and sourcesUnavailable. Both probably need work elsewhere.

For the test, I add a SourceAway failure to the existing failure table. It renames the watched folder aside and resumes, then expects "1 file waiting for an unavailable watched folder" and "Uploading resumes once it is back". Recovery renames the folder back, restarts the engine and waits for a scan pass. That pins down both the wording and that the state clears.